When the shared message box is shown again, it redoes work even when nothing has changed. It re-sets the same title, text and icon and widens itself again for the same title. Each icon change makes the icon be drawn anew, and the box is first built blank, so the first real question pays for loading fonts and laying out text. Showing a message should be cheap when the box already holds the right content, and the first look-up question should not cost more than later ones. What users see must stay the same.

Today `setUp` calls `setWindowTitle`, `setText` and `setIcon` on every call, whether or not the box already holds those values. It then calls `widenTo` with `titleWidth(box, title)`. The button part already avoids needless work, since it compares `standardButtons()` before setting them. The other properties get no such check. Setting an icon makes the box draw its pixmap again, and widening adjusts the layout again, even when the reused box from `prepareMessageBox` already has exactly those values.

I'll follow the pattern the buttons use. I'll compare the title and the text before setting them. I'll work out the wanted `QMessageBox::Icon` into a local variable first and only call `setIcon` when `box.icon()` differs. That also removes the repeated calls from the switch. The width is harder because `QMessageBox` does not report the width it was widened to. I'll record it on the box itself with a dynamic property stored under a named constant, and skip `widenTo` when the stored value equals the new `titleWidth`. Putting the value on the box, not in a member of `QtDialogs`, ties it to that particular box. When the box is replaced, the value goes with it, and the new box starts with no property, so `toInt()` gives 0.

One edge case is that a real width of 0 would match a missing property, so widening would be skipped. That is harmless, because there is nothing to widen to. In `prepareMessageBox`, the reused box is currently created with an empty text, style and title. I'll create it instead in the most common style, a look-up's Yes/No question with the second button as default. I'll give it a single space as both text and title, so `ensurePolished` and `adjustSize` load and lay out those fonts once, early. I need to check that `makeMessageBox` accepts that style form and that a space title does not look odd if the box were ever shown before `setUp` runs.

Tests should pin down three things. A box set up twice with the same arguments ends with the same title, text, icon and width as after one call. Changing only the title updates the title and re-widens the box. A freshly prepared reused box then shows a different question correctly.